Under Wine, windows with many child controls repaint slowly and visibly. Every container, button, check box, combo box and tab strip paints itself on its own. Each of those paints costs several round trips to the window server. We want a parent to be able to draw all of its cooperating children onto its own device context in one pass, with each child drawn exactly as its own paint would draw it. Children that can't take part should keep painting themselves as they do today.

Today a Container answers WM_PAINT by opening a paint scope, taking its client rect and calling paint with that DC. An owner-drawn NativeControl (push button, check box) relies on the platform button's paint. That paint builds a DRAWITEMSTRUCT and sends WM_DRAWITEM to the parent, which reflects it back to the control. Under Wine each of those per-child paints means fetching an update region, getting a DC, erasing and painting. The plan is for a parent to walk its children and send each one a "paint into this DC" message, with the origin and clip already set to the child's client area. A child that answers with the agreed value counts as painted and is validated.

For Container, answering is simple. It paints into the HDC in wparam using its client rect, the same work its WM_PAINT does. For owner-drawn buttons I can't just ask the button to print itself, because the platform's print clips to the wrong place once the viewport origin has moved. So paint_owner_drawn_into builds the DRAWITEMSTRUCT itself, the way the button would:
- CtlType is ODT_BUTTON, the ID comes from GetDlgCtrlID, and the action is ODA_DRAWENTIRE.
- BST_FOCUS maps to ODS_FOCUS and BST_PUSHED to ODS_SELECTED, both read from BM_GETSTATE.
- A disabled window adds ODS_DISABLED.

It then selects the control's font if it has one, sets OPAQUE mode and sends WM_CTLCOLORBTN to the parent so colours match. Last, it hands the struct straight to the control's reflected handler.

Edge cases are the button's states (focused, pushed, disabled) and a control with no font set. A test should compare the pixels from this path with the pixels from the ordinary WM_PAINT for a button in each of those states.